The fault-injection tests no longer reach everything the installer and its libraries call. Registry values that become paths are now read in wide characters, so the wide registry query escapes the harness. Folder creation, folder removal and attribute changes made through Boost Filesystem also go unwrapped. The 32-bit build ships for Windows XP, but its tests run on newer Windows and so follow different code paths from the ones users hit. I want every one of these calls covered by failure injection, and the 32-bit tests to behave as on XP.

The harness wraps a fixed set of Windows functions in WrapAll, each with a failure value such as Zero, AllOnes or Code. For functions a library finds at run time, GetProcAddressWrapper calls the real GetProcAddress and swaps in a wrapper for any name it finds. The registry wraps cover only the ANSI RegOpenKeyExA and RegQueryValueExA, besides RegCloseKey. The installer's registry code now goes through RegQueryValueExW when it reads a wide string, since a folder name outside the ANSI code page must survive. That call is therefore never made to fail, and the registry read-failure paths in Value::ReadAs are left untested for the wide case. I add RegQueryValueExW with the Code failure value, matching its ANSI sibling.

Something similar holds for the file system. The layout fixture calls fs::remove_all and fs::create_directories, and Boost probably reaches CreateDirectoryW, RemoveDirectoryW and SetFileAttributesW for those operations and for clearing the read-only attribute. None of the three is wrapped, so a failure in them is never simulated. All three report failure by returning zero, so Zero is the right failure value.

The harder part is the Windows version. The 32-bit build is shipped for XP, whose kernel32 lacks GetFileInformationByHandleEx and SetFileInformationByHandle. On a newer test machine Boost probably finds them and takes the modern route. The tests then exercise a path that XP users never run, and miss the one they do. Running the tests on XP is not practical, and a compile-time switch in Boost would change the library rather than mimic the system. The simpler fix is to make the GetProcAddress wrapper refuse those two names in 32-bit builds. It returns nullptr with ERROR_PROC_NOT_FOUND, as the real function would. The 64-bit tests keep seeing everything, so they follow the later Windows path. I keep the list in one small predicate, and its 64-bit branch answers false for any real name.

The edge case is ordinal lookups. When IS_INTRESOURCE(name) is true, the name is a number, not a string, and must not be turned into a std::string. I test IS_INTRESOURCE before calling the predicate, and that also covers a null name. The existing rule still stands: a found function is swapped only when its name is a string. A test should pin several things down. A 32-bit lookup of the two names must fail with ERROR_PROC_NOT_FOUND. Other names must still come back wrapped. Injected failures of the new wraps must surface through the installer as errors. A wide registry path holding a character outside the ANSI code page must round-trip intact.